The test helpers can only start Kelvrane.exe from its build location, always with its path quoted on the command line. Some services and Run entries start programs with an unquoted path. If that path contains blanks, we have no way to check that the program still reads its own command line correctly: that a switch like /list still runs the command line and that a bare start still shows the dialog. The helpers should be able to start an executable at any path, with its path quoted or not, and pass that command line to the child exactly as written. Runs through cmd must keep working.

Today `Start` wraps `ProgramPath(program)` in quotes and hands it to `StartCommandLine`. That function joins the program and the arguments into one line and calls `CreateProcessA` with a null application name. Windows then has to find the executable by parsing that line. This works for a quoted path. For an unquoted path with blanks, though, the lookup is made at the first blank. So I cannot start a copy in a folder such as "Kelvrane start test" the way an unquoted Run entry would. `RunInCmd` relies on the same search to find a bare "cmd.exe".

The fix is to always name the executable apart, in `CreateProcessA`'s first argument, and build the command line separately. The path can then be quoted or left as it is. I'll replace `StartCommandLine` with `StartProgram(exe, quoteProgram, arguments, redirect, error, directory)`, with `directory` last and defaulting to nullptr. `Start` forwards to it with the program path quoted.

I could keep `StartCommandLine` and just let the caller leave the quotes off. But then the child would never see an unquoted line, because the process would not start at all. Only an explicit application name lets the unquoted form reach the child unchanged. The test notes say Wine behaves the same way when the program is named apart, though it would quote the path if it searched for it. That is another reason not to rely on the search.

Naming the program apart has a cost: the system no longer searches the path for a bare name. `RunInCmd` therefore needs cmd.exe's full path. I'll build it from `GetSystemDirectoryA` and keep it quoted on the line. If that call returns 0, or a length of `MAX_PATH` or more, I'll report a start failure through `FailedToStart(LastErrorText(...))` rather than run with an incomplete path. The working folder for cmd stays the program's folder.

Alongside `RunKelvrane`, I'll add `RunProgram(exe, quoteProgram, arguments, redirect, timeoutMs)` with the usual defaults, and make `RunKelvrane` call it with the program path quoted. The header declarations need the same change.

The tests should copy Kelvrane.exe into a temporary folder whose name has blanks, then run it with /list both quoted and unquoted. Each run should end with exit code 0, produce empty stderr, and list COM74 in its output. A second case should start the unquoted path with no arguments and confirm that the dialog appears. A dropped file or a stray word as the argument should still show the dialog without touching the port. The temporary copy and folder are removed again afterwards.